The script editor's text cannot be resized at all. On a high-resolution screen, or for anyone who wants larger or smaller code, the font stays at one size, and the result line below it is stuck at a fixed size too. I want the usual zoom keys to work: Ctrl+wheel, Ctrl++ (and Ctrl+=) and Ctrl+- to step the size, and Ctrl+0 to return to the default. Every editor panel in the window should change together, the result line should grow and shrink with the text, and the chosen size should still be there after a restart.

Right now the panel constructor builds the editor and the optional result strip, and it gives edtResult_ a fixed style sheet: black background, yellow text, bold 16px Arial. Nothing in the panel touches the editor's font, so the editor keeps the application default. The panel already registers shortcuts through its key helper for find, F3 and Ctrl+G, so the zoom keys belong there as well: ZoomIn plus an explicit Ctrl+=, ZoomOut, and Ctrl+0 to reset.

Ctrl+wheel has to be caught in TCodeEditor, because that is where the wheel event arrives. I don't want the editor to resize itself, since the panel also has to resize the result line and store the value. So the editor overrides wheelEvent. When Control is held it turns angleDelta().y() into whole steps of 120, emits zoomRequested, and accepts the event. Without Control it passes the event to QPlainTextEdit as before. The panel connects that signal to Zoom. A zoom changes how wide the line numbers are drawn, so the editor also needs a changeEvent override that reacts to FontChange by recomputing the gutter width and re-laying out the gutter.

The public side is FontSize, which reads the editor's point size, Zoom(steps), and SetFontSize. SetFontSize clamps to a 6 to 48 point range, writes "editor/fontSize" into QSettings, and applies the size to every TEditPanel found under window(), so all open panels match. It then applies the size to itself once more, for the case where the panel has no window yet. A private ApplyFontSize does the actual work. It sets the editor's point size and rebuilds the result style sheet with the same colours, scaling the pixel size as 16 * points / kDefaultFontSize so the result line keeps its proportion to the default of 10 points. The fixed style sheet in the constructor goes away. Instead the constructor calls ApplyFontSize with the stored setting, so new panels and later sessions start at the remembered size. ApplyFontSize clamps too, so a bad value in the settings can't produce an absurd font.

Edge cases. Small trackpad deltas under 120 give zero steps, which is ignored but the event is still accepted so the view doesn't scroll. Ctrl+0 resets only to kDefaultFontSize, which needs to be a public constant in the header because tests and the reset both use it. Hitting the clamp limits simply stops the size from changing.

The test should start with the setting cleared and use a main form with two panels. It should check that Ctrl++ twice then Ctrl+- gives the default plus 1, and that a Ctrl+wheel of 240 adds two more. Then it should check that the result's pixel size and the gutter width both grew, that the other panel has the same size, and that SetFontSize(1000) is clamped. Finally a fresh form should start at the remembered size, and the test should reset the setting afterwards.